Every module window returns to the start menu when it closes, and each one does this itself by reaching into the shell's start-menu form. Some check that the form exists and some do not. Returning to the start menu should behave the same way from every module. Modules should no longer depend on the shell's start-menu header.

Today TfrmAutoparco::FormClose calls frmAvvio->Show() directly, with no check that frmAvvio exists. This file also includes shell/Avvio.h only to do that. Elsewhere the same return looks different: the registry, planner, deadlines menu and availability menu guard it with "if (frmAvvio)", while the driver registry and trip-sheet forms do not. Each module also drags the shell header in. I want one small common entry point, common::MostraAvvio, declared in common/StartMenu.h. Here it replaces both the include and the direct Show. That gives every module the same behaviour and moves the dependency on the shell into one place. Adding the null guard here alone would leave the copies scattered, so I won't do that.

Every FormClose that returns to the start menu has to switch at the same time. That includes the routed menus, where only the "avvio" branch changes. The "avvio" check in TfrmMenuRegistro drops its frmAvvio guard, so MostraAvvio itself must cope with the start menu not existing yet. A test should close each module and check that the start menu appears. It should also check that closing while the start-menu form is absent does not crash.